When a pull writes over an existing regular file, the file that replaces it keeps only the old permission bits. Its owner and group become those of whoever ran the command. A root user who pulls over another user's file therefore takes that file away from them. The replaced file should keep its owner and group as well as its mode, wherever the system allows that. The documented errors for writing to a file should also say which path failed and why, not only that an I/O error happened.

Today a file target is written through an atomic temporary file that is renamed over the destination. Before that, `take_target_mode` copies the rwx bits of the regular file already at the target, following links. The rename puts a new inode in place, though, and that inode belongs to the writer, so the owner and group are lost. I am widening that call into `take_target_owner_and_mode`. It records uid and gid next to the mode, and the commit applies them with fchown before it sets the mode. The order matters because a change of owner clears set-id bits. Copying ownership after the rename is not an option: the file would briefly have the wrong owner, and the step could fail after the target has already been replaced.

The edge cases come from users without privilege. An ordinary user cannot give a file away, which fails with EPERM. A user namespace may also be unable to map the owner, which fails with EINVAL. In both cases I fall back to setting the group alone. If that is refused too, I leave ownership as it is rather than fail the pull. Any other error discards the temporary file and fails the commit, and the target stays untouched. When the temporary file already has the wanted owner and group, I skip the call. The owner also has to travel through the move constructor and move assignment.

In this header I update the `file` doc to name the new behaviour. I also correct the error descriptions so file targets report "cannot write '{path}': {system's error}". That probably matches what the implementation already produces, but I still need to check it. Tests should run as root and cover a few cases: root giving the file away, the same through a symbolic link, and a plain user who keeps ownership but takes a group it belongs to.